The client has no connection to the background vpn-service. It should connect to the service when the application starts. When the application quits, it should tell the service to go back to its initial state, so the service is not left holding a connection that no longer exists.

Today the Application constructor starts the Logger, writes the banner and exposes Settings to the QML context. The destructor only logs "Request to quit" and "Stopped". Nothing talks to vpn-service. ServiceController now exists for that job: it opens a websocket to the local service and retries on a timer. I will create it in the constructor right after writeBanner(), so logging is ready before it starts connecting. I will keep it as a pointer member, with a forward declaration in the header so the header stays light. The member is parented to Application, so Qt owns its lifetime.

I will send the quit notice from ~Application, between the two log lines, because the destructor is where teardown runs in a fixed order. Children are deleted by the QObject base destructor only after the body of ~Application has run, so serviceController is still valid at that point. This is the reason to call it there rather than leaving it to the controller's own destructor. One case still needs checking: if the service is unreachable at quit, I need to confirm that sendInitCommand() either queues the command or drops it quietly. A test should pin two things: constructing Application creates the controller, and destroying it calls sendInitCommand() exactly once before "Stopped" is logged.